The meter's glass currently throws the panel's soft drop shadow, so its bottom, which should read as nearly clear glass, comes out darkened. The meter should cast no shadow of its own. The shadow under the remaining plates should also be a little softer, so the panel stands off the map more gently.

Right now trace_everything builds one combined path from the console, position box, logo plate, lozenge, meter back, meter rail, meter foot and wings. paint_shadow turns that path's coverage into an alpha buffer and runs box_blur_alpha on it three times with a radius of 3. Because trace_meter_back is part of that path, the shadow lands under the meter's glass. The glass is meant to stay almost clear near the bottom, so that shadow shows through and darkens it. The rail and foot are solid parts, so they should keep casting shadow. Only the back needs to leave the shadow pass. I also want a softer falloff, so I am raising the blur radius from 3 to 4 and keeping the three passes.

The simplest fix is to stop calling trace_meter_back in trace_everything. I would rather not paint the shadow and then try to clear it under the glass afterwards. I need to look at whether anything else relies on trace_everything still including the meter back, and I will update the comment above it to say the glass casts no shadow. A rendered-image test should check two things: the area under the lower meter glass stays near its unshadowed colour, and the edges of the other plates still show the wider shadow.